The results table printed at the end of a run does not fit an 80-column terminal. It runs off the edge when boards are named by long /dev/serial/by-id paths or the result carries a long reason. On a terminal every line should fit. In a log and in the JSON report, every cell should stay whole.

The progress block in this file already handles width. `fitBlock` narrows the label column and trims each label with a file-local `rightPart`. That helper keeps the end of the text, because a device path's telling part is its end, and marks the cut with a leading ellipsis. The end-of-run table needs the same trimming for its port and device columns. So the helper moves into the shared CLI header next to `usableColumns`, as `shortenedFromLeft`, and `fitBlock` calls it from there. Keeping a second copy in the table code would let the two drift apart.

Once it is shared, the helper gets a guard for a width below 1, where it returns an empty string. The table's columns may be computed tighter than the progress block's, whose label column never narrows below `narrowestLabel`. The table then takes a column count: 0 means a log, with every cell whole. A test should run the tool on an 80-column pseudo-terminal with two long by-id paths and check that every table line fits. A second run, with the table going to a file, should show the same paths whole.